Cancelling a running MySQL statement is slow when the server sits behind an SSH tunnel or a high-latency link. Today every cancel opens a brand-new connection just to send KILL QUERY. That means a full log-in, with many round trips, before the stop even reaches the server. Users who press stop while a query runs through a tunnel wait noticeably long, and the query keeps running all that time. Cancel should take about one round trip whenever possible. The running query itself must never be slowed or held up by whatever makes that possible.

Right now `stopping_hooks` only captures the `ConnectParams`. The stopper it installs gets the running connection's `thread_id()` and returns a closure that calls `kill_query(params, id)`, and `kill_query` opens a fresh connection with `open_connection` every time. So each cancel pays the whole handshake, plus TLS and authentication. Through an SSH tunnel that is many round trips, and most of the stop latency is there. The KILL statement itself is one round trip, so the cost that matters is the log-in.

The pool already holds authenticated connections, so I want to send KILL QUERY over one of them. I can't use `acquire()`: it may queue behind waiters or open a connection, and a cancel must not wait behind the run it is trying to stop. The pool gets a non-blocking `try_idle`, which hands out an idle connection now or nothing. I call it with `check=false` so the cancel doesn't add a liveness round trip. To cope with a dead link, `kill_query` now takes a `MySqlConn&` and returns false only when the link is lost. On false I `discard_broken()` the lease and fall back to opening a new connection, so the old behaviour stays as the last resort. A plain error, such as the statement having already ended, still counts as success, so a stale kill doesn't throw away a good connection.

An idle connection needs to exist at the moment of the cancel. When the stopper is installed, which is when the run takes its connection, I check `idle_connections()`. If it is zero, I post `prewarm()` onto the blocking context's thread pool so the run never waits on it. `prewarm` itself skips when something is already idle, when another prewarm is running, or when `max_connections` is reached. In that last case the cancel simply uses the fallback. It is one attempt with no retry, and a connection opened while the pool is stopping gets closed. Because of this, `stopping_hooks` needs the pool and `run_on_`, and both `fetch_data` and `execute` pass them.

Tests should cover these cases. A cancel with an idle connection available opens no new connection. A cancel whose idle link is dead discards that connection and still kills the query over a new one. Prewarm stays within `max_connections` and does not stack up when several runs start at once. And a run never blocks on prewarming.